Several CLI test suites each carry their own copy of two chores: writing a MIDI sequence to a .mid file, and reading a rendered WAV back as a vector of left-channel samples. The copies have already drifted. One deletes the target file before writing because an output stream on an existing file appends, and the others do not. Each copy hard-codes the ticks-per-quarter value. I want each chore written once, shared by the test files, so a fix lands in every suite and the tests read as what they check.

Right now the fixture in this file has a helper that runs the tool with an `--out` path and expects exit code 0. It then opens the output with a `juce::WavAudioFormat` reader and returns an empty vector if the reader is null. Otherwise it reads into a two-channel `juce::AudioBuffer<float>` sized to `lengthInSamples` and copies channel 0 into a `std::vector<float>`. Three tests then build a `juce::MidiMessageSequence`, wrap it in a `juce::MidiFile` at 480 ticks per quarter, and write it through a scoped `juce::FileOutputStream` with `ASSERT_TRUE(midiFile.writeTo(stream))`: `RenderPlaysAMidiFile`, `ChannelPicksOnePartOfAMidiFile` and `MpeRendersEachNoteWithItsChannelsBend`. Another fixture repeats both blocks almost word for word.

The trouble is duplication with divergence. The other fixture calls `path.deleteFile()` first, with the comment that a stream on an existing file appends. This file does not. It relies on each test writing a fresh name under the temporary directory. That works today, but it is a trap the next test author has to remember. I'll put the logic in shared test helpers in the `qm::test` namespace. `readLeftChannel(file)` returns the left channel, and `writeMidiFile(sequence, file)` returns a bool so callers can keep wrapping it in `ASSERT_TRUE` or `EXPECT_TRUE`. The writer deletes any existing file before opening the stream, so the append hazard is handled in one place for everyone.

I'm choosing free functions over a base fixture class because the two suites use different runners, `runTool` here and `runCli` there. Their fixtures don't otherwise share a shape, and a common base would drag in more than these two chores. Making the reader take a file and return the vector keeps each call site to one line. The writer takes the sequence, not a finished `MidiFile`, because every caller builds a single track and fixes the resolution at 480.

The edge cases have to carry over exactly. When the WAV can't be opened the reader must still return an empty vector, so tests that check sample counts fail cleanly rather than crash. The buffer stays two channels wide and keeps channel 0, so mono and stereo output behave as before. The writer must keep 480 ticks per quarter. The channel test's timing depends on it: at the default tempo, tick 960 falls at one second, which is where the second part should start. Since that resolution now lives in the helper, I'll shorten the comment in that test to a note on the event that it lands at 1 s. The failure path of `writeMidiFile` must return false if the stream can't open or the write fails, so the assertions still mean something.

Beyond this file and the other fixture, the helpers need a shared header and source in the test target. Both suites need the include, and the build probably needs the new source added. The other fixture calls `readLeftChannel` unqualified, so I need to confirm it picks up the `qm::test` name. No new test is needed for the helpers. The existing suites pin them down: the MIDI render, per-channel selection and MPE bend tests only pass if the file is written correctly at the right resolution and read back intact.